Three places — font loading, the sweep logo, and the bumped-surface pictures — each repeat the same steps to find a "Binary" resource, check its size, copy it into a buffer and report failure with a prefixed message. They should share one implementation, so that a fix or tweak happens once and the three cannot drift apart.

Today LoadFont calls FindResourceA on resource 150 of type "Binary", then LockResource on the result of LoadResource. It rejects a null pointer or a SizeofResource below fontBytes, memcpy's fontBytes into fontGlyphs, and returns 1. On a failure it returns ReportFailure with DDERR_GENERIC and a "LoadFont>" prefixed message. Sweep::LoadLogo and LoadPicture follow the same pattern, with their own prefixes and sizes. The differences come down to four things: the resource id, the destination buffer, the byte count, and the prefix. That makes one helper taking those four parameters the natural fit. A macro or per-caller lambdas would not serve as well. I'll put the helper in render/resource_copy.h and add that include to all three files. The font file then no longer needs app/shell.h, because appInstance and ReportFailure are only used inside the copy.

The helper has to keep the exact semantics. It should accept a resource larger than requested and copy only the requested count. It should report a missing resource and a short one separately, keeping the "FindResource FAILED" and "LoadResource FAILED" texts after the prefix. It should still return 0 on failure. The bumped-surface version compares against static_cast<DWORD>(planeSize), so the helper's size parameter needs a type that converts cleanly for all three callers. Tests should pin down three cases. An exact-size resource copies fully. A larger one copies only the prefix. A missing or short one returns 0 and leaves the buffer untouched.